When DISPLAY names an X server that accepts the connection but never replies, as a hung server does, the game's behaviour is not covered by any test, and it may sit waiting on that display forever. It should give up on such a display within a few seconds. Then it should open on the Wayland compositor if one answers. Otherwise it should end with its usual one-line error and status 1, naming the display as not answering. This matters because a stuck X server on the desktop should not leave the game frozen with no window and no message.

The tests already cover a DISPLAY where nothing listens (NoXServer, via displayWithoutAServer) and a DISPLAY with a missing screen (MissingScreen, via an Xvfb XScreen). They do not cover the harder case. In that case the connect succeeds, but the server never sends its setup reply, and the client blocks unless something bounds the wait. Whatever bound the game puts on its X probe still needs a look. The tests only pin down what the user sees: a give-up within seconds, then the same fallback or error as for a display with no server.

To make a hung server, I could freeze an Xvfb with a stop signal. That needs another process, and a stopped child left behind by a failed test is unpleasant. A plain Unix socket that listens and is never accepted behaves the same way from the client's side. The kernel queues the connection in the listen backlog, so connect returns, and the client then waits for bytes that never come. I put it in the abstract namespace at the path xcb tries first for a display. That means no file under /tmp/.X11-unix to create or clean up, and the name goes away when the socket is closed or the process dies.

The display number has to clash neither with Xvfb nor with displayWithoutAServer's search for a free number. So I pick numbers from 2000 up to 3000, far above both. I take the first one where bind succeeds, since bind fails if another abstract socket already holds that name. If none works, display() stays empty and the tests assert on that with a clear message instead of running against a meaningless DISPLAY. The class owns the descriptor, closes it in the destructor and is not copyable. In the parameterised NoDisplay test, a std::optional<HungXServer> lives for the whole test body, so the socket stays open while the game runs.

There are three cases. On Wayland, with a compositor running and DISPLAY pointed at the hung server, the game should show its full client area and still be running. Without a compositor, with WAYLAND_DISPLAY set to "nobody-here", it should print that no X display answers at the display and no Wayland compositor answers at "nobody-here". With QT_QPA_PLATFORM "xcb", it should print the same "X was asked for" line as for a display with no server at all. Using the same wording as NoXServer is deliberate: for the user, a server that never answers is a display where no X answers.

The OnWayland start() helper currently calls waitWhileRunning without a limit. A hung display adds the game's give-up delay on top of its normal start, so 10s could be too tight. I give start() a limit parameter with a default of 10s, keeping the existing test's wait as it is, and pass 20s for the hung case.

Edge cases: the socket is opened with SOCK_CLOEXEC so the game process does not inherit it. That matters because a held descriptor would keep the listening socket alive in the child and muddy the test. Retrying bind on the same descriptor after a failed attempt is fine, since a failed bind leaves the socket unbound. The new headers cover socket, sockaddr_un, memcpy and offsetof.